The file does not follow the project's current formatting rules. Several lines run past the agreed column limit, and long string concatenations break with the `+` at the end of the line instead of the start of the next one. A formatter check on this file would flag it. The file should read as the formatter now produces it, like the other files being brought in line at the same time. Nothing about how it behaves may change, including the messages users see and their translations.

In `zeige_pdf_mit_meldung`, when no PDF viewer is configured or the viewer fails to start, the code builds a message from several `im_kontext(...)` translations joined with newlines. It then shows that message through `frage_mit_knoepfen` with an "Ok" button and the two trailing `0` arguments. The logic is fine. The problem is layout: the continuation lines end in `+`, and both `frage_mit_knoepfen` calls sit on single lines wider than the column limit now in force. Other files in the project are being rewrapped the same way, with operators leading continuation lines and long calls and comments broken earlier. So this looks like a formatter setting change, not a local quirk.

I would rather let the formatter produce the result than hand-wrap it. A hand edit would drift from what the tool emits, and the check would flag it again. The result should put each `+` at the head of its continuation line and move the final `0, 0` of the first call and the last `0` of the second onto their own aligned lines. The important edge case is the translated literals. `QCoreApplication::translate` looks texts up by their exact source string, and a translation test probably extracts texts from the code and compares them with the English `.ts` file. So I must not split or alter any translated literal, including its spacing and the trailing " !" marks. Only the whitespace between tokens may move.

To confirm, the project has to build cleanly and the formatter should report no further changes for this file. The translation test should still find every text of this function with its English entry. A quick check of both branches, with the viewer empty and with it set but not startable, should show the same dialog text and icon as before.